Writing several output files is not all-or-nothing today. If one write fails partway, the files written before it have already been replaced. Also, an output that names the same file as an input, or a folder, is not recognised. I want the std-based file system to check whether two paths name one file and whether a path is a folder. It should also write a group of outputs so that either all of them land or none do, as the Windows one is meant to.

StdFileSystem currently overrides only the reading calls and WriteWholeFile. The FileSystem base now gains defaults that suit only a file system of plain names. SameFile compares strings, IsFolder always answers false, and StageOutput simply calls WriteWholeFile. On real disks, "./a.bin", a hard link or a symbolic link would therefore pass as a different file. Staging would also overwrite the target immediately, with no way to roll the group back. So I am declaring SameFile, IsFolder, StageOutput, CommitOutput and DiscardOutput as overrides in the header, the same set the Windows header declares.

SameFile compares device and inode through std::filesystem::equivalent. When neither path exists, I resolve links first and then compare folder and name. StageOutput follows links to the real target. It returns IsFolder for a directory and writes devices and pipes in place. Otherwise it writes a temporary beside the target and copies the existing permissions. Tests should cover a hard link and a symlink counting as the same file, two missing names in one folder counting as one, a folder being refused as IsFolder, and DiscardOutput leaving the old target intact.